When the client starts, it tries to settle the orders a previous run sent without learning their outcome. Today that attempt reports 0 both when there is nothing to settle and when the journal rows could not be rewritten, for example on a full disk or with a closed connection. The start cannot tell the two apart, so the client may trade as if all were settled. The start should keep the reason whenever settling fails, and a failed attempt must change nothing. A later attempt, once writing works again, should settle every such order.

Today `RecoverInterruptedOrders(db)` returns a plain `size_t`. It reads `PendingOrders(db)`, drops the orders that are still `InFlight()`, and rewrites the remaining journal rows in one transaction. If that transaction fails, it returns 0. A read that cannot happen also looks like an empty list and gives 0. `OpenTaskDatabase` calls it and throws the result away. So "nothing to settle" and "could not settle" produce the same answer. A start on a full disk, or on a file where the rows cannot be rewritten, then lets trading begin while an order from the last run still counts as sent. That is the case the comment above the call wants to prevent: such an order must never be sent again.

My plan is to make the function return `std::optional<size_t>`. An empty optional means it failed, and an optional `WriteFailure*` says why. The read goes through `ReadPendingOrders`, which already returns an optional, so a failed read is no longer taken for an empty table. When the read fails, the reason is `kNotOpen` if the connection is not open and `kOther` otherwise. The transaction takes the same failure pointer, so its own reason passes through. `OpenTaskDatabase` then stores a reason in `state.RecoveryFailure`. If the failure comes back without a reason, it falls back to `kOther`, so a failure is never stored as `kNone`. It also writes a line to stderr. I considered a bool plus a separate count, but the optional fits what `ReadPendingOrders` already does. I prefer it to a sentinel value.

Keeping nothing changed on failure depends on the single transaction. If any `WriteOrderOutcome` fails, every row rolls back. The pending rows stay, and their journal rows keep the "已发出" text. That matters because a later attempt has to find them all again. Stopping the commands that place orders while `RecoveryFailure` is set is a separate piece of work. It belongs in the engine and window code and the full-disk scenario test, which still need a look on their own.

There are edge cases. With nothing pending and writes blocked, no transaction is run at all, so the result is 0 and no failure. That is correct, and the test should pin it so a blocked database is not reported as a failure when there is nothing to write. With no connection at all, the result must be no value with `kNotOpen`, not 0. The orders the test records carry no exchange id, so they are probably not `InFlight()` and do get rewritten. The loop settles them with `interruptedContent`.

The test runs four cases: nothing in flight, two in flight, two in flight with a `BEFORE UPDATE` trigger on `Single_record` that raises an abort, and nothing in flight with the same trigger. For each case it writes data.db with `OpenAndPrepare` and `RecordOrderSent`, starts through `OpenTaskDatabase`, and checks `RecoveryFailure`. When settling succeeds, the pending table must be empty and every journal row must begin with its "中断" text. When it fails, both must be unchanged. After a success, a second call must return 0. After a failure, a direct call must again return no value with `kOther`. Then the trigger is dropped, and a retry must return exactly the in-flight count and empty the pending table. A closed `Database` must give `kNotOpen`.

The test needs the journal and pending-order store headers for `SelectJournalRows`, `PendingOrders` and `RecordOrderSent`. While editing this file I will also rewrap two long lines elsewhere to fit the line width, without changing their behaviour.